Copying many small files onto an Android phone through the volume is far slower than it should be. Programs that fill a folder, such as cp -r, rsync or git, look up each new name before they create it. Once the folder's listing is older than a second, each of those look-ups makes the volume read the whole folder from the phone again, and on phones that list a folder object by object this costs a large share of the copy time. While the host keeps creating in a folder, those look-ups should be answered from the listing already held. Once the host stops creating, missing names should again be checked against the phone after about a second.

Today lookupItem answers a name missing from the cached listing only while that listing is younger than listingLimit(missingNameLifetime). The limit is one second, or longer while a stretch of work goes on. After that, a miss reads the folder again, so a file that just arrived on the phone can be found. A bulk copy looks up every name before createItem, so once the listing passes that age the volume rereads the folder on the next missing name and again each time the listing ages out. The comment on missingNameLifetime presents that as cheap, but on a phone that lists object by object it is not.

I plan to track, per folder id, when the host last created something in it, in a createdIn map in Tables guarded by the same lock. createItem calls noteCreating before it builds the item. That covers files and folders, and it runs only after the EPERM refusal, so a refused create does not count. A new missingNameLimit(folder) returns Duration::max() if the last creation is within missingNameLifetime, and otherwise the old listingLimit value. lookupItem uses this instead of the fixed limit. Keying on creation activity, rather than just lengthening the lifetime, keeps quick detection of a photo taken on the phone whenever the host is not filling that folder. noteCreating drops entries older than the lifetime, so the map stays small. The cost is that during a fill, a file that lands on the phone in the same folder is not found until creating pauses for about a second.

The test should create six files half a lifetime apart, each after a failed look-up, with no phone operations. A file added to the phone meanwhile should stay ENOENT. After more than a lifetime of quiet, it should be found.